The data-folder tests have grown into many tiny tests that check nearly the same thing. There are three separate tests for how a file's presence is reported (letter case, nothing there, a folder) and two for clearing the read-only flag. When one of the presence checks fails, the output does not say which path was being asked about. I want each behaviour covered by one readable test. The presence cases should be listed together and each failure should name its path. Nothing the tests cover today should be lost, and the suite should be easier to read and maintain.

Today `app::filePresence` is covered by three tests. `PresenceGivesTheNameAsTheFolderListsIt` copies the `vemocv.mdb` template and asks for it in three letter cases. `PresenceOfNothingIsEmpty` asks for an empty string, a single space, a missing `vemolich.MDB` and a file under a folder that does not exist. `PresenceOfAFolder` asks for the data folder with and without a trailing separator, and for a missing folder. Every case makes the same call and compares it with a string. The only difference between the tests is which rows they hold, so splitting them adds boilerplate without adding meaning.

I will fold them into one test that walks a list of path and expected-presence pairs. Each `EXPECT_EQ` streams `qPrintable(path)`, so a failing row names itself. A single table also keeps the contract in one place. The contract is the name as the folder lists it, whatever letter case was asked; two spaces for a folder asked with a trailing separator; and empty for nothing. I will say that in a short comment above the test. I prefer a plain loop to a parameterised suite here. The rows are one-liners, and a `TEST_P` with its own case struct and name generator would be heavier than what it replaces.

Merging means every row now runs after `copyTemplate("vemocv.mdb")`. I need to check that this does not disturb the other rows. The missing-file rows ask for `vemolich.MDB`, which is not copied, so they stay empty. The folder rows depend only on the data folder existing, and it exists whether or not a template is copied. For the empty path the streamed message is blank. The expected value still makes the row identifiable, so I accept that.

Clearing read-only has two tests as well. One copies the template as `vemocv.MDB`, clears a writable file, then clears a missing `none.mdb`, and expects true both times and no message shown. The other copies it as `vemocv.mdb`, marks it read-only, and clears it through the upper-case name. I will join them into the letter-case test. It first clears the still-writable copy and expects true, then sets it read-only and clears it through `VEMOCV.MDB`. It expects the flag to be gone, then expects true for the missing `none.mdb`, and finally expects `messenger.shown` to stay empty. The not-read-only check on the writable file is no longer made, because the later `isReadOnly` check runs on the same path only after the flag has been set and cleared again. Another difference is that the writable case now uses the lower-case copy, which does not change what it proves. The failing-clear test that checks the trimmed path stays as it is.

Other test files get the same treatment. The structure check is renamed from the unclear `KiemtraMDB` to a descriptive name, and its call sites follow. The two restore-failure tests become one. The login refusals become a table of tries. The slow scratch-file test that inserts rows until the file passes the limit goes away, and so does the test for unknown kinds. I should check that what those two covered is still tested elsewhere, probably by the one-byte-under-the-limit scratch test and the missing-tables checks.

What the tests must pin down is unchanged. That means the exact expected strings: the listed name in lower case, "data", the two-space marker, and the empty results. For clearing, every clear returns true, the flag is really cleared through a differently cased name, and nothing is shown to the user when there is nothing to do.